When two print jobs to image output run at the same time, both can choose the same numbered file name, because the name is checked for existence and only written later. Each job needs a file of its own, so that one page never overwrites another.

Today LMakeNumberedFileName tries the path, then "name (1)", "name (2)" and so on, and returns the first one that LFile::Exists says is absent. The image path in OemSendPage takes that name and only later creates the file in SavePageImage. Two processes that name at the same moment both see the slot free and both get it. The fix is to make the existence test and the claim one step. I keep the same numbering but create each candidate with CreateNew, which fails when the file is already there. I move to the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on ERROR_ACCESS_DENIED when the path does exist, since a folder of that name probably answers that way. I leave the non-claiming function in place for callers that only want a name.

Other failures should not loop through numbers. In that case I return false with out holding the failing candidate and with GetLastError kept, and nothing is created. When no name fits, out is "". OemJob needs a matching claim function, and the image save must delete the claimed file if the write fails. Tests should pin down that an existing file yields "(1)", that the file is actually created empty, and that a non-exists error stops at once.